The quick-find box (Ctrl+P over the tree view) and its result model both hold the whole application session. They use only a small part of it: the library's tree and records, the search index, and a few run-level calls. That makes the box hard to build or test without a full session. The box should depend only on what it reads and asks for, and it should run Enter on a hit through the ordinary command path.

Today QuickFindBox keeps an AppSession reference and reaches through it for several things. It calls session_.tree() for the subtree root and session_.searchIndex().state() in the build poll and in watchIndexBuild. It calls session_.takeOverIndexBuild() when the poll fires and session_.isClosed() before a search. QuickFindModel is built from the same session. Because of that coupling, anything that wants the box has to supply a whole AppSession. I split what it needs into two parts. The first is the data sources, a library reference and a search index reference, which the model also takes. The second is a set of std::function hooks for the run-level questions. Choosing a hit goes through a single runCommand hook that runs ChooseQuickFindHit, not through a direct call into index code. So the include of index/quick_find_choice.h probably goes away from the box, and that choice code probably has to be reachable as a command; that still needs a look.

I chose plain structs over an abstract interface because the model only needs references. Lambdas let MainWindow wire the hooks to session_ in a few lines. The subtree root now comes from sources_.library.tree(). The box and the model each keep a copy of the sources struct, which holds only references. A test can build the box with a test library and stub hooks. It should check that a closed run skips the search, that a finished build taken over triggers a re-search while the box is visible, and that Enter sends ChooseQuickFindHit through runCommand.